A code list saved with the "Barcode-Export" boxes does not always load back as it was saved under the same boxes. For example, a codes-only file whose code is "1;65;Z" loads as the code "Z" with symbology 65, because the reader prefers the file's most specific layout. The fuzz target does not catch this. It writes codes back in whatever layout the reader detected and skips several awkward cases. The fuzzer should check what users rely on: text saved and loaded with the same boxes saves again to exactly the same bytes.

Today the fuzz target loads arbitrary bytes and, for an export file, writes each code back with `ExportLine` in `file.layout`, the layout the reader detected. It then rereads that text, passing `file.layout` as the boxes, and compares the codes. It also skips many inputs. It gives up when the writer does not quote and a code holds CR, LF or a quote. It skips output that starts with a byte order mark, files whose last code is empty, and rereads that look like an archive. This checks the reader against itself, never the user's path of saving with the boxes and loading with the same boxes. That path is where the "1;65;Z" problem lives.

The reader is changing to match. The layout the boxes write is tried first, and a symbology must be a value the pen sends: a letter's code, or 0. So I want the fuzzer to pin that contract down. I will add a small helper, `Saved`, that turns a list of codes into text with given boxes. The target saves the loaded codes with `format`, the boxes it was loaded with. It then loads that text with `format` and requires no bad line, a layout equal to `format`, and a re-save that is byte-identical. If `format` comes from data[0], as I expect, every layout's codes get saved under every box.

I compare saved bytes rather than codes on purpose. A codes-only save drops symbologies, so comparing code lists would fail for a reason that is correct behaviour. Byte identity of the second save is the property that actually matters. The quoting guard and `Special` can go, since the writer is expected to quote now; I still want to confirm that. The trailing-empty-code skip can go too, because the boxes' own layout now wins for such files. Two skips remain. A saved text starting with a byte order mark loses it, as any file does. A codes-only first code that looks like a time stamp makes the file an archive. The header comment should say what the target now checks.

Alongside this, the unit tests move toward the boxes-first rule. They need cases where a file fits several layouts and the boxes choose, such as "1;65;Z" under each box. They also need cases where a value that is no pen symbology, such as 12 before a code, stays part of the code.